Large files can now be stored as a tree of chunks, not as one blob. Restore and content checks still assume a file is a single blob, so they cannot bring such a file back. They also cannot tell whether a chunked file's content equals a blob stored elsewhere, for example an older version of the same file stored whole. Restoring a version should write a chunked file back byte for byte, with holes kept as they are for ordinary files. There should also be a way to get the id the chunked content would have as one blob, so versions compare by content and not by how they were stored.

Today the blob-copying code is built around a single class, Sink, that writes to a file descriptor. It can leave holes: whole zero blocks at block-aligned offsets are skipped, and the length is set at the end. copyLooseBlob and copyTo both take a Sink&, and copyBlob is the only entry point. That fits a file stored as one blob. A chunked file, though, is a git tree whose blob entries are its pieces in name order, plus a marker entry. Nothing here knows how to walk that tree, and nothing computes the one-blob id of the content spread across the chunks.

The restore writer needs to write a chunked file to a temporary fd, keeping holes, just as it does for blobs. Holes can span chunk boundaries, so the chunks have to stream through one Sink instance. A fresh copyBlob per chunk would break the partial-block tracking and set the length wrong. So I'll have copyTo, the loose-blob path and the packed fallback, feed every chunk into the same Sink, and call finish once at the end.

The second consumer is hashing. History comparison and the writer's "is this what head has" check want the content id as one blob, and to get it the chunks have to pass through an odb write stream. I don't want a second traversal that repeats the loose and packed reading logic. So I'll pull out a small abstract Pieces interface with a virtual put. Sink implements it for files. A Hasher implements it by writing to a git_odb_stream opened on the hashing odb, using the declared size and GIT_OBJECT_BLOB. copyLooseBlob and copyTo then take Pieces&, and copyChunks walks the tree once for either sink. This costs a virtual call per piece, which is negligible next to inflating. A template would work too, but it would push the reading code into the header or need explicit instantiation.

There are edge cases in the tree walk. The marker is recognisable by its GIT_FILEMODE_COMMIT mode, so I skip entries with that mode. Any other entry that is not a blob is damage: I report it as Kind::damaged with the offending id, and don't skip it silently. A tree that can't be looked up is damaged too. For hashing, git's stream was opened with a declared size. If the chunks add up to a different total, the finalized id would be meaningless or the finalize would fail, so I count the bytes written and return a damaged "do not add up" failure before finalizing. The OdbStream owner frees the stream on every early return.

The public surface becomes copyFile, which takes the stored id and a chunked flag. When the flag is false it simply delegates to copyBlob, so ordinary restores behave as before. Next to it is hashChunks, which takes the tree and the expected size. The header needs both declarations. The restore planner needs to record chunked and the content id, and the writer needs to call copyFile. History's version listing and changed-file counting have to resolve chunked entries through the Chunks helpers so that a chunked file counts once. Those files already change alongside this one.

Tests should cover several cases. Restoring a chunked file reproduces the exact bytes. A zero run that crosses a chunk boundary still ends up sparse, and the length is right when the file ends in zeros. hashChunks returns the same id as hashing the whole content as one blob, for both loose and packed chunks. A size mismatch yields a damaged status. A non-blob, non-marker entry is rejected. A non-chunked copyFile matches copyBlob.